The test sources and the command-line code do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Single-line struct definitions and multi-statement if-blocks are packed onto one line. Long string concatenations and call arguments wrap in different ways from place to place. This makes diffs noisy and reviews harder, and it means any later run of the formatter will touch unrelated lines. The files should be reformatted so they match the formatter's output, without changing behaviour, test expectations or any message text.

This test file drives the opf2mobi command and compares its output against exact message strings. Several spots are formatted by hand in a way the formatter would not produce. In `Snapshot`, the conditional that reads each file puts its second branch on a continuation line that probably runs past the column limit. In the `Opf` helper, the package string is concatenated around `href` with the operator placement chosen by hand. In the bad-invocations test, `Case` is declared as a one-line struct. In the missing-files test, the expected link warning has its last pieces joined onto one long line. In the replacement test, the `EXPECT_NE` on `blocked.output.find(...)` splits its argument in the middle of the concatenation.

Nothing here is a bug. The cause is simply that these lines were never passed through the formatter, and the other files changed alongside show the same pattern: one-line structs, packed if-blocks and over-long calls. So the right fix is to run the formatter over the files and accept its layout, not to hand-edit toward some other wrapping. Hand-tuning would drift again the next time anyone formats. Accepting the tool's choices, including the slightly odd break after `"href=\""` in `Opf`, keeps the files stable under repeated formatting.

The main risk is changing meaning while moving text. The edge cases are the long adjacent string literals and the `+` chains in the expected messages. Wherever a break falls, the pieces must concatenate to exactly the same text. A break must never split a literal in a way that drops or adds a space or quote. That applies in particular to the warning that ends with "does not exist; the link leads to the start of its chapter" and to the "cannot replace" error for `folder.mobi`. The `value_or("(unreadable)")` fallback and the `"(folder)"` marker in `Snapshot` must keep the same ternary structure. The `<< blocked.output` streamed after the `EXPECT_NE` must stay attached to that assertion. The `Case` struct's members stay `arguments` and `message`, in that order, because the brace-initialised cases depend on that order.

The same pass is needed in the sibling files. These are the stylesheet pass tests, where the option table struct and several long `EXPECT` lines are rewrapped, and the CLI option code, where `ApplyOptions`, `CheckGivenFilesExist` and `PrintTitles` are reflowed. The chapter writer tests are also covered, where `Case` is expanded. None of these should alter logic. I should read each reflowed conditional, especially the `has` lambda and the `FileExists` check, to confirm that the bodies are unchanged.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check: every test in these files should pass exactly as before with no expectation edited. A second formatter run over the files should produce no further changes.